The keystroke benchmark compares our editor with a bare text widget holding the same 1 MB text, but the ratio it prints is unreliable. The bare widget is typed into first and hidden, and only then is the editor typed into, so anything that drifts on the machine between the two phases shows up as a difference between the widgets. The comparison should measure both under the same conditions. It should also report how much the ratio varies, so a single noisy run cannot pass for a regression or hide one. The per-widget mean, p99 and max figures should still be reported.

Right now `typeInto` takes a widget, puts the cursor in the middle of the document, types `kKeystrokes` characters from "neues Wort " with `processEvents` after each key, and then sorts the times and returns mean, p99 and max. `main` runs it once on the bare `QPlainTextEdit`, hides that widget, builds the `frmNotepad`, waits for the opening undo step and runs it once on `txtNote()`. The printed ratio is then `typing.meanMs / peer.meanMs`.

That ratio compares two measurements taken at different times, each lasting thousands of keystrokes. Clock scaling, other processes, caches warming and allocator state can all change between the first phase and the second. The bare widget always goes first, so any warm-up cost falls on one side only. A single ratio also says nothing about its own spread. I could repeat the whole benchmark and average, but that keeps the ordering bias and makes the run much slower. What I want is paired measurement: short alternating bursts on both widgets, with one ratio per burst.

So I split the work. `typeInto` no longer summarizes. It takes a key count and appends each key's time to a list the caller owns. The sorting and percentile code moves unchanged into `summarize`, so the overall mean, p99 and max still cover every keystroke of each widget. A small `mean` helper averages a list from a given index, which lets each round compute its own means. The division is guarded with `qMax(1, …)` so an empty slice cannot divide by zero. The bare widget stays shown beside the editor for the whole loop and is hidden only afterwards. `kRounds` is 10, and each round types `kKeystrokes / kRounds` keys into each widget. Even rounds start with the bare widget and odd rounds with the editor, so neither side always gets the warm or the cold turn. The ratios of the per-round means go into `bench::PairedRatios`, and the output line reports the median with its lowest, highest and round count. A median holds up better against one disturbed round than a mean would.

There are edge cases to check. Every `typeInto` call puts the cursor back at `characterCount() / 2`. Since the document grows, each round inserts at a slightly different place. Each call also restarts the typed string at index 0, and 300 keys is not a whole number of 11-character words, so every round ends mid-word and the next starts a new word somewhere else. The line "%d keystrokes recorded %d steps (one per word)" may therefore no longer match exactly one step per word, depending on how the undo engine treats a jump of the cursor. That needs a look once it runs. `wordSteps` is still counted from `stepsBefore`, and that is taken before the loop, so it covers all rounds. `kKeystrokes` divides evenly by `kRounds`, so the total number of keys is unchanged.

Beyond this file, `PairedRatios.h` has to exist and offer `add`, `median`, `lowest`, `highest` and `rounds`. I need to check that the benchmark target includes it and that its header is on the include path. Anything that parses the output line, such as a script or a CI threshold that read the old single ratio, probably has to change to read the median.

To verify, I run the benchmark and confirm it reports 10 rounds and that the median falls between the lowest and highest values. The per-widget mean, p99 and max should still be plausible against the 5 ms target. The step count should be compared against the number of words typed. Running it a few times should also show that the median moves less between runs than the old single ratio did.